On screens scaled by 2, or by fractional factors like 1.25 or 1.5, the image editors pick the wrong pixel under the pointer. Clicks and drags on shapes, handles and the compare dock's divider land one pixel off for every other device pixel. The pixel the editors act on should always be the one actually drawn under the pointer, at any scale and wherever the widget sits in its window. At scale 1 nothing should change. This matters for precise cropping and comparison work on high-DPI displays, where a one-pixel miss is visible and annoying.

The editors turn a pointer position into a widget pixel by rounding the logical position, as the new test's comment notes. At scale 1 a whole position is its own pixel, so that is fine. On a scaled screen, though, the platform reports the pointer over device pixel e at e / ratio. At ratio 2 every odd device pixel arrives as a half-integer position, and rounding sends it to the next pixel. The toolkit drew that device pixel as part of the pixel before. Shapes and handles are drawn in widget pixels that the screen's scaling lays out, so what the user sees and what the editor hits disagree by one.

The rule that matches the drawing is to take the centre of the device pixel, half a device pixel past the reported position, and floor it. When that centre lands exactly on an edge between two pixels, the toolkit fills it as part of the pixel before the edge. This happens at 1.25 or 1.5 when the widget starts between device pixels. So I subtract a tiny allowance to keep it there through rounding error. I also guard the inputs. A ratio that is non-finite or below 1 is treated as 1, a non-finite coordinate maps to 0, and the sum is clamped well inside the int range before flooring. I put this in the shared helpers as `PointerPixel`, with one overload for a point and ratio and one for a `QSinglePointEvent` plus the widget. The second reads the widget's device pixel ratio and falls back to the application's.

I could fix each editor's rounding in place, but the same mistake would then live in several copies. A single helper with one documented rule is easier to test and to reuse in each mouse handler. Each editor's press, move and wheel handling still needs a look so that it goes through the helper rather than rounding. That probably includes the crop window and the compare dock's `CCompareDivider`.

The first test should pin the rule against what Qt actually paints, not against my own arithmetic. A small widget fills each pixel with a colour that encodes its coordinates: red is x, green is y. I place it at an odd offset, 13,7, in a larger window, so its pixels start between device pixels on fractional scales. Then I grab the window and visit every device pixel in the widget's rectangle with the existing `forDevicePixels` helper. For each one I map the reported position into the widget and compare the helper's pixel with the colour drawn there. A failure message records the first mismatch. A lower bound on the count of checked pixels guards against the loop quietly visiting almost nothing.

The second test covers an editor end to end. A `CCompareDivider` gets a 300 by 200 frame and a vertical orientation. For each device pixel across a stretch of a row, I press once at that device pixel's reported position and once at the whole pixel that the device pixel's centre lies in. Both presses must leave the same divider points. This keeps the test independent of how the divider stores its position. Each check runs under a trace of the device index.

Both tests rely on `expectScale`, so they only say something on a scaled run. At scale 1 the helper must agree with plain flooring of whole positions, which keeps existing behaviour unchanged there. The test file needs the compare dock, crop window and `QPainter` headers, and the helper's file needs `QMouseEvent`.